The CSV reader reports failures only as a free-form message string. A caller cannot tell one kind of failure from another, or where in the input it happened. Failures should come back as distinguishable error kinds, together with the row and line where reading stopped. The fuzz harness for the accounts table also has to keep building and calling the reader.

Today the fuzz target calls `read_csv(input, callback)` and keeps the returned `std::string` as its error. The reader's signature is changing. It now returns a `std::error_code` whose category carries `CsvError` values such as `broken_quoting`, `unclosed_quote`, `field_too_long` and `lone_cr`. It also takes a `CsvPlace&` out-parameter that it fills with the row and line where it stopped. The harness no longer compiles against the old form, so I need to declare a `CsvPlace`, pass it as the third argument, and hold the result with `auto` instead of a string.

The lambda stays as it is. It still checks that every field view has non-null data or is empty, and it still feeds each record to `AccountTable::add`. `table.finish()` is still called afterwards. The harness exercises the parser and the accounts table, so I leave the error unused rather than asserting on it. Any error kind is a legitimate outcome for arbitrary bytes. What the fuzzer should keep catching is crashes and bad field views, and that now includes the new oversize-field and lone-CR paths.